numora-dbf answers `--help` and `--version` like any other argument. It has only a terse usage line and no way to report its version, so someone meeting the tool has to read the source to learn what info, dump, check and reindex do and what the exit codes mean. The tool should print a proper help text on `--help`, print its version on `--version`, and exit successfully in both cases. It should match the other Numora command-line tools, which are getting the same treatment.

Right now main copies argv into a QStringList with fromLocal8Bit and hands it to runCommand inside a try block that turns CannotRunError into exit code 2. Only the terse Usage string exists. It lists the four commands without saying what they do, and `--help` or `--version` fall through to the normal command parsing. The exit-code meanings sit only in a comment at the top of the file.

I'll write a fuller Help text. It starts with the same four usage lines and then describes the commands, the --tag and --csv options of dump, the two standard options, and the exit statuses, which I take from the comment. numora-gen and numora-report get the same standard options, so the checking belongs in the shared core/program_info.h. There numora::argumentList builds the argument list from argc/argv, and numora::standardOptionAnswer returns the text to print, if any, given the program name and help text. main prints that answer to stdout and returns AllWell before runCommand runs, which keeps it outside the try block. The plain argumentList call also replaces the hand-written loop. I keep Usage as it is, because error paths probably still print it.

Which argument positions count as a standard option is up to the shared helper. I need to check how it treats something like `dump --help`, and a file that happens to be named `--version`. Tests should pin down that `numora-dbf --help` writes the help text to stdout and exits 0, and that `--version` prints the name and version and exits 0. They should also confirm that ordinary commands behave as before, including exit code 2 for a wrong command line.